When the review selection changes while Develop mode is on screen, the view itself carries the zoomed region over, reloads adjustments and renews the filmstrip scroll. Whether Develop counts as shown is left to the widget's visibility. So this behaviour lives in a widget rather than in the store, and the store has no knowledge of whether Develop is on screen. We want the develop store to own this: following the selection while Develop is shown, reloading on every entry, and knowing when the mode has left the screen.

Today DevelopModeView::selectionDidChange calls store_.carryOverViewport with the old and new selection. It then shows the new asset and, if isVisible(), calls loadSelectedAsset. That helper waits for store_.selectedAssetDidChange and then renews the develop preview store's filmstrip scroll token. showEvent calls the same helper on every entry. So the sequencing of carry-over, then load, then scroll sits in the widget. The store has no notion of "Develop is on screen", and anything else that changes the selection relies on this view being alive and visible.

I'm moving that sequencing into DevelopStore. The view only reports when it appears and disappears: developModeDidAppear in showEvent, developModeDidDisappear in a new hideEvent and in the destructor. The view keeps shownSelection_ and showSelectedAsset for its own page switching. It drops the carryOverViewport call and the visibility-gated load. loadSelectedAsset goes away entirely, because the store now reaches the filmstrip token through a scroll sink that the composition root wires. The composition root also forwards the review store's selection signals to the develop store.

The hideEvent needs care. A minimised window sends a spontaneous hide, and the mode is still logically on screen, so I only report disappearance for non-spontaneous hides. The destructor reports disappearance too, because a view destroyed while shown never gets a hide. Tests should pin these behaviours:
- Entering Develop reloads and scrolls.
- Changing the selection while shown carries the viewport and loads.
- Changing the selection while hidden does neither.
- Minimising does not mark the mode as gone.